The restrictions page tests each build a properties sheet by hand through a small local wrapper, while the other sheet tests repeat their own show-and-wait steps. The zone preset dialog's refusal path (a bad UA keeps the dialog open with its zone choice and puts the focus back in the UA box) is only checked on a bare dialog in the dialog-parts suite, never through the Zones button on a real sheet. I want sheet opening to go through one shared bench helper. I also want the dialog's refusal and acceptance covered end to end on the restrictions page, so the separate isolated test can go.

Right now this file defines an anonymous-namespace `OpenSheet` struct. It holds a `PropertiesSheet` built from `bench.context(block)`, shows it, switches to `kRestrictionsPage` and caches `sheet.restrictions()`. Two of the three tests then call `QTest::qWaitForWindowExposed(&open.sheet)` themselves. The properties sheet tests do the same construct-show-wait steps inline. The spectrum tests are getting their own rig that opens a `SpectrumSheet`, so the sheet-opening side of the test bench is being tidied up in several places at once.

I'll add `openSheet` on `DeviceBench`, taking the block and, optionally, the page to show. The call sites will look like `bench.openSheet(*master, kRestrictionsPage)` and `bench.openSheet(*master)`. It returns an owning pointer that I hold as `const auto sheet`. The page view then comes from `sheet->restrictions()`, and page switches become `sheet->showPage(...)`. I'm dropping the explicit `qWaitForWindowExposed` calls at these sites, so the helper probably has to show the sheet and wait for exposure itself. I need to check that, because the mouse clicks in `readEditAndWrite` and the zones test depend on an exposed window. I could have kept `OpenSheet` and copied it into the other test files. But a helper that lives on the bench and is shared by every sheet test is the obvious single place, and it also lets the local struct go away.

The second part moves the zone dialog's refusal check. `zoneDialogTakesAZoneAndAUa` in the dialog-parts suite builds a `ZonePresetDialog` on its own. It clicks the strip, types "0", moves the focus to a zone button and calls `accept()`. It then checks that the dialog is still visible, the zone is still checked, the focus is back in the UA box, and the prompter said "UA should be between 1 and 65534". Running the same sequence inside the modal opened by the Zones button covers the dialog together with the page that consumes its result. So I'm folding it into `zonesFillsTheSelectedRow` and deleting the standalone test and its include.

Inside the `onNextModal` callback, I now set `opened` as soon as any modal appears, before the cast. That way a wrong widget is still closed and the watcher is still cleaned up correctly. For a real `ZonePresetDialog`, I click the strip at `zoneRect(0).center()` rather than calling `zoneButton(0)->click()`, so the picture's own hit-testing is exercised. I set UA to "0", move focus to `zoneButton(0)`, and call `accept()`. Then I record in `keptOpen` whether the dialog is visible, zone 0 is checked, and `focusWidget()` is the UA edit. Last, I set "7" and accept again.

Outside, the test asserts `keptOpen` instead of `opened`. If no dialog opens, or the wrong widget opens, `keptOpen` stays false and the test fails clearly.

The old `bench.prompter.Count() == 0` check no longer fits, because the refused UA now deliberately produces one prompt. I replace it with a check that `LastText()` equals the range message. The final row text stays "7:905000,927600", and I still assert it both in the block's `FrequencyRestriction3` parameter and in the page's cell. Zone 0 with UA 7 is expected to give exactly that entry. I'll also update the comment above the test to describe the refuse-then-accept flow, since that is now its main point.